Function bodies in this file open their brace on the same line as the signature. Several other files in the project already put the opening brace of a function on its own line. The codebase should follow one brace style for function definitions, so that reading it and reviewing changes is not slowed down by inconsistent formatting.

This file defines three functions: the static ReplaceAll helper, ExpandPlaceholders and ExpandEnvironmentReferences. Each one puts the opening brace at the end of the signature line. Some of the project's code already uses the other convention and puts a function's brace on a line of its own. The target is that convention: a function's opening brace on the next line. Control-flow braces inside the bodies, such as those on for and if, stay on the same line. I am only moving braces. The bodies, the comments and the wrapped parameter list of ExpandPlaceholders are left as they are, so behaviour cannot change.

The same reformatting probably has to go through other sources too. That includes one-line definitions and constructors with initializer lists, and it may rewrap long expressions to a wider column limit. That work is mechanical, so it is best done by the project's formatter configuration rather than by hand. That way the style stays consistent afterwards. No new test is needed. The existing tests only need to build and pass unchanged, which confirms that only whitespace moved.